The unit test for judging a camera-list read restates cases that the hostile-panel matrix now covers end to end, such as the large reply and a short, broken-off one. Its comment also names the older page tests as the place for those cases. Trim the test to the rules that belong to the verdict itself, and make the comment name the cases the matrix now covers.

JudgeRopListRead maps an exchange outcome and the returned bytes to a verdict. The test pins the send and socket failures to their errors. It accepts 501 zero bytes and refuses 500 zero bytes as too short, and refuses 501 bytes that do not sum to 0. It refuses a ReceiveFailed reply both as 40 non-zero bytes and as 501 zero bytes. The 4096-byte accept is really about how much the exchange hands back, and the exchange tests now have a full 4096-byte reply with more bytes after it, plus one whose first 4096 bytes do not sum to 0. The ReceiveFailed case with 40 bytes of ones fails on length and on checksum anyway, so it proves nothing about the outcome.

I keep ReceiveFailed with B(501). It is the case that shows a broken-off reply is refused even when its bytes pass every other rule. The 500/501 boundary and the bad-sum case also stay, since they are the verdict's own logic. The comment should say that the hostile-panel matrix covers the bad checksum, the empty, short and oversize replies, the silent panel and no panel. It should no longer point to the page's tests.